The Sequencer's fixed pauses (after opening the sockets, between the startup beacon polls, after connecting the file channel, and inside the PrepareBoard polling loops) currently go through a static pause helper. It should not run the thread's whole event loop in the middle of a board sequence. During those waits, timers and other queued work must not fire. The window should still stay painted and responsive during long loads, through whatever idle turn the owner has given the link.

Right now every fixed wait in Sequencer calls BoardLink::pause with a millisecond count: 1500 after opening the command and security sockets in start() and changeInterface(), 60 between the five ReceiveUdp(0) polls, 200 after ConnectFileChannel(3), and 10 per turn in the two PrepareBoard loops. Being static, pause cannot know anything about the link instance it belongs to. It probably spins the event loop generically, so a timer that comes due can run partway through a load and re-enter the sequencer. The link's ReceiveUdp polling is meant to run no event loop. The pauses should behave the same way.

I want each of these call sites to go through the instance, m_link->wait(ms). Then the wait uses the same rule as the link's receive polls: it blocks on the link's own line and only calls the idle callback that the owner registered with setIdle. TForm1 registers processEvents there, so the window still paints, and InputBlocker drops input while a load is busy. A headless or test owner can give no idle turn at all. Keeping the static pause and changing what it does would be the other option. But it has no access to a per-link idle hook, so the instance method is the cleaner place. All the durations stay the same.

A test should pin down three things. A QTimer::singleShot(0) does not fire across ReceiveUdp(10) and wait(20), and the elapsed time covers the polls plus the wait. The idle callback runs only when it has been set. The timer fires once the test's own event loop runs. I still need to check for other users of BoardLink::pause elsewhere.